Several view test files in the views_tests binary each register their own global gtest environment that creates a QApplication. The setup is copied in each file, and whether it works depends on registration order. One shared QApplication setup for the whole test binary is wanted.

Right now each view test file, such as the locations, pages and moon tests, defines its own testing::Environment subclass. Its SetUp creates a QApplication only when QApplication::instance() is null, and its TearDown resets the unique_ptr it owns. Each file registers its environment through AddGlobalTestEnvironment at static-init time. So the binary carries several environments with identical code. Only the first one to run actually creates the application. The later ones own nothing, and teardown order decides when the app goes away. That is fragile, and it gets copied into every new view test.

I'll delete these per-file environments and rely on a single place that creates the QApplication for the whole binary, probably a shared main or a common environment. That shared code still needs a look, because it must exist and be linked into views_tests before these files can drop their own setup. The LocationsView fixture and the other tests stay as they are. A test should confirm that every view test still finds a live QApplication instance and that the binary exits cleanly.